The zip component's question box (the message dialog that asks the user to pick one of several buttons) should have the same fixed-dialog window decoration and behaviour as the application's other dialogs and message boxes. It should not differ in title-bar buttons or window behaviour.

Today TZipDialogsQt::MessageDlg builds a QMessageBox with the Question icon and the application name as title. It starts with NoButton, parents it to the active window, and adds one button per requested zip::TMsgDlgBtn. It passes no window flags, so the box gets Qt's defaults. Those defaults can differ from what the rest of the app now shows. Elsewhere, the dialogs that are being brought into line used to do this by hand: the password dialog cleared the context-help hint, and the slot dialog passed its own customize/title hints.

Those dialogs are moving to a shared helper in the platform Qt layer. I'll pass platform::FixedDialogFlags() as the QMessageBox constructor's flags argument. That matches how the system message box is being handled, and it is simpler than calling setWindowFlags after construction. I use the default form without the on-top argument, because this box has a parent and should not float above other apps. That needs one new include. A test could open MessageDlg and check that the box's windowFlags equal FixedDialogFlags(), and that the clicked button still maps back correctly.